The BSDF query ops (albedo, eval_bsdf and the others) ask the BSDF about one lane at a time, one masked call per running lane, which is slow for wide lane arrays. They should make one batch query per op call and give exactly the same results. A per-lane mode should stay available for comparison and debugging.

Today each handler walks the running lanes. For each one it reads the inputs, makes one masked query of the BSDF with the lane's index and writes the outputs. A null BSDF gives zeros, and lanes that are not running keep their old values. The cost is one virtual call per lane, and nothing can vectorise across lanes. I want each handler to gather the running lanes' inputs into the structure-of-arrays batch layout and make one batch query. It then writes back only the running lanes. The rule stays the same: every running lane gets what its masked per-lane query would give.

I keep the per-lane path behind SRFsetBatchMode(SRF_BATCH_PER_LANE) rather than deleting it, so the two can be compared. The Python array queries should follow the same mode. The edge cases to keep: a null BSDF still writes zeros, lanes outside the run set stay untouched, and no reference counts change. A test should run each op in both modes and check that the outputs match exactly, including lanes the mask rejects (zero colour and scalar) and lanes that are not running.